When a pupil opens the animation window and presses 播放 on a vector (Flash) animation, the stage stays blank for a second or more before anything appears. The web engine only starts when the first movie is loaded, and the emulator then has to compile. Nothing on screen says that anything is happening, so the player looks broken. The wanted behaviour has two parts. The first movie should appear sooner: when the window opens with animations in it, the expensive startup should already be under way. And from the moment a movie is loaded until its first frame shows, the stage should plainly say that the animation is opening.

Today VectorPlayer starts its web engine lazily inside LoadMovie, through run() and the waiting queue. The player then polls the wrapper every 40 ms. The first answer that comes back in answered() sets m_showing and emits movieShown. Until that first answer the widget shows whatever the web view paints, usually nothing. The cost is the engine processes starting plus the emulator compiling, and the first 播放 pays both.

I'll add a public prepare() that does the engine start ahead of any movie. It returns false, and starts nothing, when runsAsAdministrator() is true or emulatorFolder() is empty, because no vector movie could play there. Otherwise it calls startEngine() if m_view is null and runs korvana.warm() so the page compiles the emulator. On the AnimationPlayer side, the creation of the VectorPlayer moves into a makeVector() helper. frmDongHua calls prepareVector() from a zero-delay timer, so the window has already shown, and only when it has animations to list. I considered starting the engine in the VectorPlayer constructor instead, but that would cost hundreds of megabytes for windows that never play a vector movie.

For the message I'll use a child QLabel that sits over the web view, with objectName vectorLoading. The palette takes its window colour from backgroundColor(), and the text is white or black depending on how light that colour is, so it matches the stage. LoadMovie hides the label at its start, next to resetting m_showing. It shows the label right before korvana.load runs, which happens only after the early returns for unload or a refused movie. Those paths therefore leave nothing saying "loading". answered() hides it at the first frame, and resizeEvent keeps it covering rect(). showLoading() calls raise() because the web view is created later, by startEngine, and would otherwise stack above the label. prepare() itself never shows the label, since nothing is loading yet.

Tests should cover a few things. After prepare(), the engine is started, loadingShown() is false, and the page becomes ready. For each of two loads in a row, the label is the widget at the middle of the player until movieShowing(), then hidden, and the movie's colour shows. An empty or invalid load made right after a real one clears the label. And prepare() under a faked administrator check returns false and starts no engine. A window-level test should confirm that frmDongHua starts the engine only when its folder holds an animation.